Downloads currently write each received chunk to disk on the thread that receives the answer. When the disk is slower than the network, the whole receiving side stalls. A download should instead write on its own thread, and reading from the network should wait while too much data is still waiting for the disk, so unwritten data never piles up in memory. A failed write must leave no file behind.

Today HttpRequest has only `sink`. HttpReply::readAvailable hands it slices of up to a budget until nothing is left to read. DownloadTarget::write calls m_file.write directly, so a slow disk blocks the thread that also runs timers and the interface. I want DownloadTarget to queue each piece for a writer thread. That alone would let the queue grow without limit, so the reply needs a way to ask whether the sink is full. While `sinkIsFull` answers true, readAvailable leaves the body unread. Qt's read buffer then fills and its network thread stops reading, which holds the sender back. The reply retries on a short single-shot timer, at most one pending at a time. I could block inside the sink instead, but that would freeze the event loop.

hopFinished must still take everything that is left, so readAvailable gains a `whole` flag that skips the check. The check should only apply to 2xx bodies that are being streamed. openAsSink now takes the whole request, and both callers need updating to match. commit has to wait for the queue to drain and then report a failed write. The test should show that writes never run on the main thread, that the backlog stays bounded, and that a failing disk makes the commit fail.